When a SQL statement fails because the store has rolled the whole transaction back, for example on a full disk or the file-size limit, the session still believes its transaction is open. Later changes then run in a transaction that no longer exists, and the user is never told that the earlier changes were lost. The session should end its transaction and say plainly that nothing of it was kept, so that the next change begins a new transaction.

Right now the catch in RdmSqlExec::Execute appends the error text and the code to the result, and it adds "Transaction aborted." only when m_transactionAborted is already set. A failure whose code means the store ended the transaction (lurdbcli::EndsTransaction) therefore leaves the session's note of the transaction in place. The next INSERT would run in it, and the earlier rows would look pending when they are already gone. The session layer is being taught to refuse writes after such a rollback, so the executor also has to stop reusing that note. I am adding a helper, AfterStoreRollback, and calling it from the catch. It does nothing when the statement ran outside any transaction, that is, when the session neither holds one nor ran the statement in a foreign one and nothing is already aborted.

In every other case it appends the line saying the store rolled the whole transaction back. The exception is kRolledBackByStore, whose own message already says that. If the session owns the transaction, the helper ends it with EndOwnTransaction(false) and sets m_transactionAborted, so "Transaction aborted." follows as usual and the next change begins a new transaction. The header comment needs the new rule as well. The test stubs the insert to answer kStoreTooLarge, kStoreFull and kRolledBackByStore in turn. For each answer it checks the end of the message and that HoldsTransaction is false, and it checks that after a COMMIT only the row inserted afterwards remains.